Tests across the suite compare vector results one component at a time, with a separate EXPECT_NEAR per axis. This is repetitive and noisy, and it reports a mismatch per axis instead of one per vector. Each vector should instead be checked with a single tolerance comparison.

In the terrain mesh test, each quad corner position is checked with two EXPECT_NEAR calls, one for x and one for y, against the expected corners at a tolerance of 1e-4. The same two- or three-line pattern recurs in the camera, items, math, screens and animation tests. Each copy repeats the tolerance and any streamed context message. I want one shared header-only helper, called near, with overloads for v2 and v3 and an epsilon argument. Each check then becomes one EXPECT_TRUE(near(a, b, eps)), and a streamed message attaches once per vector.

The tradeoff is that a failure no longer prints the two values the way EXPECT_NEAR does. So the helper should probably give a useful failure message, for example as an AssertionResult. Tolerances must stay the same at every site. Callers holding a v4 pass a sliced v2 or v3. One GL test doesn't include the header and uses plain fabsf checks instead.